When detecting or writing a report over a large batch, the tool keeps every page's full detection report in memory until the whole run ends, and only then builds the JSON report. On big inputs, memory grows with the batch and can run out. Each file's report entry should be produced as soon as that file finishes, so that memory use does not keep climbing with batch size.

Right now, when a job finishes, Batch copies each page's width, height, report and removal time into job.record.pages, and it copies the cleaned image into cleaned. Done then clears the outcomes and the loaded pages, but the records keep every per-page report until main calls ReportToJson over all records. I will render a file's entry to text in Done through FileEntryText and store it in the new entryText field of FileRecord. Then I drop pages. While I am there, I will move the report and the cleaned image instead of copying them. main then calls ReportText(records), which probably splices in entryText where it is set and falls back to the pages otherwise. That still needs checking in report_text.

I only do this when a report is actually wanted, that is, for kDetect or when reportPath is set. Otherwise the text would be wasted work. A record whose plan path is "-" keeps its pages, because output to standard output may still change the record after Done. Tests should check that the report is byte-identical to before, both for mixed batches and for stdout output. They should also check that failed files and the detect-without-reportPath case still report correctly.